The sensor supervisor's messages and status reporting need work. The permission texts in the log and diagnostics always speak of UAC and Administrator, even on Linux, where the bridge is started through pkexec or started plainly. The page cannot tell whether the bridge is running, restarting, stopped or in fallback. A failed first launch forgets which bridge was found. A bridge that fails during its hardware scan ends the supervisor silently and can only be recovered by restarting the app. I want wording that matches each system, an explicit bridge state in diagnostics, and a retry from the page after a failed scan.

Today the supervisor holds the refusal texts as fixed constants, such as the Administrator/UAC paragraph for a refused first launch and "Administrator permission denied on restart.". The log line for a refused relaunch is also fixed to "UAC denied on bridge restart". The tests copy those strings. On Linux, with pkexec or a plain process start, those words are wrong. The diagnostics are also thin. A failed first launch records an empty bridgePath even when the bridge was found. A lost bridge emits nothing until the relaunched one finishes discovery. A bridge that dies or reports an error before discovery ends the thread with only a backend-status event, so the page never learns the outcome.

For the wording, I plan to ask the platform layer for the whole set of launch texts. Each platform has one table of terms, selected by whether the launcher elevates. Windows keeps its current sentences whatever the flag. Linux has an elevated pkexec/polkit/root set and a plain set. The supervisor reads the terms from its launcher's elevates(). The alternative is to branch on the platform inside the supervisor, which would scatter the strings. The tests should fetch the same terms instead of repeating the sentences. The test launchers probably report that they elevate, so the tests use the elevated terms.

For the state, diagnostics get a bridgeState with the values running, restarting, fallback, stopped and starting. Every restart is announced with its own diagnostics-update marked restarting, with bridgeConnected false, so the page does not show a lost bridge as live. That adds one event per restart, and the event sequences in several tests change to match. Falling back at start sets the state to fallback and keeps the path of a bridge that was found. A bridge lost or failing before discovery now settles as stopped, keeps its path and emits a diagnostics-update. Running out of the discovery budget counts as running.

The retry goes through a small command dispatcher. It is not a new supervisor entry point, because the page's command channel already returns replies. The command "retry" is accepted only when the state is stopped. It switches the state to starting, calls the supplied start function and replies with the diagnostics as JSON. The previous errorLog stays in that reply so the page can still show why the scan failed. Any other state is refused, with a message naming the current state: before anything has stopped, a second retry while starting, and a retry from fallback. An unrelated command name such as "retry_now" is not handled at all. If the start function throws, for example because no thread can be created, the reply is a failure reading "Cannot retry: " plus the reason, and the state stays stopped so a later retry remains possible.

Other places need the same treatment. The Linux launcher needs an elevates() override, and the Windows launch terms need a table. Where the supervisor used to close the connection after a scan crash, it should go through one shared stop path so the stopped state is set consistently. The hook that connects the page's command to a fresh supervisor start also still needs a look.

The tests should pin down the state sequence across two restarts ending in a refused relaunch: running four times, restarting, running three times, restarting, fallback. They should check the bridgePath kept after a failed start, and the stopped state and its event after a scan failure. For retries they should check the refusal before any stop, the accepted reply with starting and the old errorLog, the refusal of a second retry, a start count of exactly one, the full event sequence of the restarted run, the refusal from fallback, and the failure reply when the thread cannot start.